Projects cannot declare data tests today. SQL files in a tests directory are ignored. Tests listed under a column of a model or seed in the property files never become anything that can be compiled or run. Users want both kinds. A singular test is a query under the `test-paths` directories (default `tests`) that returns failing rows and may use ref() and source(). Column-level generic tests include relationships to another model. Each test should appear in the manifest with its dependencies, severity and optional where, so it can be selected, compiled and run with the models and seeds it checks.

The Loader currently reads the project file and then walks the model paths and seed paths. Property files are parsed into `patches_` and `seed_patches_`, model and seed nodes are added to the manifest, and then `warn_unused_patches`, `resolve_references` and `resolve_exposures` run. Nothing looks for tests. The project file has no `test-paths` key. Column entries in property files are consumed only for column specs, and any tests listed under them are dropped. So the compile step, the manifest JSON and the command line have no test nodes to work with, even though the compiler and runner are being taught to handle them.

I'll read `test-paths` the same way `seed-paths` is read, through `string_list` with a message that names the key. It defaults to `{"tests"}` when the key is missing or null. The file walk then collects `.sql` files under each test path into a new `test_files_` list, paired with its root as the other lists are. Only `.sql` counts. YAML under a test path is not treated as property files.

Both test kinds share one node constructor. It sets unique_id `test.<project>.<name>`, resource_type "test", the fqn, materialized "test", default severity "error" and an empty `DependsOn`. It refuses a second test with the same unique_id, so name clashes fail at load rather than silently overwriting. A singular test takes its name from the file stem and its path relative to the test root, and its raw_code is the file. I parse it with `Template` and visit it with a `LoadContext`, just as models are loaded, so ref() and source() land in `references_` and get resolved later by `resolve_references`, which fills `depends_on`. From any config() call I keep only `severity` and `where`. Other model-style config keys mean nothing for a test.

Generic tests come from the patches after all models and seeds are read, because each must point at an existing node. If `model.<project>.<name>` or `seed.<project>.<name>` isn't in the manifest, I skip it. That case is either already warned about as an unused patch or is a disabled model, and a dangling test would only fail later. Non-object columns are skipped because `read_columns` has already refused them. The parsing of each column's test entries, the naming, and the `test_metadata` layout belong in the data_tests header, so the compiler can rebuild the same `GenericTest` from the metadata and config. For relationships, I resolve `to` right away as a non-source reference, with a context naming the test, and add it to `depends_on` next to the tested node. Generic tests get empty references so `resolve_references` treats them uniformly. `test_metadata` goes on `Node` as an optional and is written into the manifest JSON only when set.

I considered hanging generic tests off the model nodes instead of making separate nodes. Separate test nodes fit better. Selection, the runner's per-node results, and the "Fail" status in the summary all work on nodes, and a relationships test across two outputs needs its own compile path. That path is a comment saying the keys are compared in the local DuckDB cache. Edge cases to watch: two tests that produce the same generated name on one model collide and fail, which is probably right. A singular test with the same stem as a generic test's name collides too. A `to` naming an unknown model fails through `resolve` with the test named. A column written as a plain string yields no tests.

Tests should pin down several things. The `tests` default and an overridden `test-paths` should both work. A singular test's unique_id, path and severity/where taken from config() should come out as expected. ref() in a singular test should become a dependency. A generic not_null or unique test should depend on its model or seed. Relationships should carry both dependencies and the right `test_metadata`. A duplicate name should be rejected. A patch for a missing model should add no tests.